The worked-form printout has to be told whether the latitude and declination have the same name, so every caller works it out again. Most compare the two name strings, the window compares the two combo-box texts, and some tests just pass a literal true. If any of these disagrees with what the reduction actually used, the printout can show the wrong u rule, the wrong sign or the wrong Z arrow. The printed form should follow the reduction it documents, and callers should not have to supply this fact or be able to get it wrong.

Today `buildWorkedForm(record, method, sameNames)` reads everything from the record except the same-name fact. That bool decides three things on the form: the explanatory text after `u***` on one line, the " + " or " - " between `90 - w` and Lat on the next, and whether the Z line gets an arrow (`!sameNames || r.uOver90`). Callers produce it in different ways. The sight export and the benchmark compare `latName == decName` as strings. `Form8::DisplayQQ` compares the two combo texts. The tests in this file pass `true`, derive it from the input, or take it from a test parameter.

The cause is that the reduction already decides same versus contrary names when it computes u, and the form then works it out again on its own. The names are free strings, so nothing makes the two decisions agree. A caller can also pass a value that contradicts the numbers in the record. The form is meant to be a faithful account of one reduction. `uOver90` already lives on `ReductionRecord` and the form reads it from there, so the same-name fact belongs there too. I'll read it as `r.sameNames` and drop the parameter.

I could keep the parameter and only tighten how callers compute it, but that still leaves several places deciding the same thing. Passing the whole input into the printout would tie it to input parsing, which it doesn't need. Putting the field on the record follows the existing `uOver90` pattern. It also means the benchmark's `Reduced` struct and every call site simplify to `buildWorkedForm(record, method)`. Alongside this I'm turning the names into typed values, `NorthSouth` and `WestEast`, read through `northSouthFromText` and `westEastFromText` and written back with `nameText`. Comparisons then become enum comparisons, such as `exactOf` checking against `NorthSouth::S`. `Form8::readInput` can call `.value()` on the parse result because each combo box holds only its two items.

The main edge case is hand-built or modified records. The arrow-rule test used to vary `sameNames` independently of the record. It now has to set `record.sameNames` itself, next to `record.uOver90`, so the same four combinations are still covered. Records built empty and then filled are fine only if the reduction sets the field. I still need to check that `calculateReduction` assigns `sameNames` on every path that reaches Complete. A default-initialised record would otherwise print the contrary-name form silently. The JSON record output probably needs a look too, to see whether `sameNames` should be emitted next to `uOver90`.

Beyond the printout header and implementation, the callers change as well: `Form8::DisplayQQ` and `readInput`, the sight export's `sightLines` and `sightJson`, the benchmark's random sight generator and CSV writer, and the sightform JSON test. The CSV writer must print names through `nameText` so the file still holds plain "N", "S", "W" and "E" text.

In this test file the `printed` helper and the direct `buildWorkedForm` calls drop the third argument. The byte-for-byte QQ example, the column checks and the tab tests should produce the same lines as before, because their inputs give the same same-name answer the callers used to compute. That pins down that the fact now comes correctly from the reduction. The arrow-rule cases pin the rule itself: the u arrow follows `uOver90`, and the Z arrow appears when names are contrary or u is over 90, now both read from the record.